When the whole document is converted by a single process, the converter runs a second time with an XML pass just to measure fragment widths. That doubles the work for every document. A one-process run should call the converter only once, with the same site as a result.

Today the test expects two converter calls from the single-process run: the page pass with "-q -c -zoom 1.5 doc.pdf htm_in/page", then a "-q -xml -i -zoom 1.5 doc.pdf htm_in/measure-1" pass whose output is used to measure fragment widths. The aim is to drop that extra measuring pass, so the noted calls for "one" should be just the page line. The test in this file also asserts that several processes over ranges give the same site as one whole-document process, so widths still have to come out the same. That comparison is the main guard that removing the pass changes nothing visible. I still need to check where the widths will come from now.

The renderer invocation changes too. The image output prefix moves from the fifth positional argument to the seventh, so the renderer probably gets two more arguments ahead of the prefix. The wrapper in UnfinishedPageImageIsAFailedConversion has to follow that by reading "${7}002.png" before truncating the image. Otherwise it would miss the file, and the failure case would quietly stop being tested.